Zooming the story board with the mouse wheel feels sluggish when there are many cards. Each wheel notch makes every card be drawn again sharp at the new zoom, so scrolling through several notches stutters. While the wheel is turning, cards should follow the zoom smoothly, even if they look a little soft. Once the wheel stops for a moment, the board should repaint sharp at the final zoom, looking the same as if it had never been scaled.

Right now drawCard asks cardPicture for a sprite matching the current CardLook. That look includes app.boardZoom, so every wheel step changes the zoom, the kept picture no longer matches, and the card is rendered fresh. During a fast wheel gesture that repeats for every card on every notch. The kept pictures already hold a finished rendering of each card at the earlier zoom, and stretching that bitmap is much cheaper than rendering again.

I'll have onMouseWheelBoard mark the board as turning and arm a short rest timer. The timer handler clears the mark and repaints. While the board is turning, drawCard first tries to draw the existing picture stretched by boardZoom divided by the picture's zoom, through a new halftone AlphaBlend helper. The stretch may only be used if the picture differs from the card purely in zoom. Scale, selection, palette, note presence, title and source must all still match, and the picture's zoom must be positive and not already equal to the current one. Otherwise the function returns false and the normal sharp path runs. PICTURE_MARGIN has to be scaled by the same factor, or the stretched card drifts off its position. The picture is marked used so the cache keeps it, and its stored look stays untouched, so the sharp pass still sees it as stale.

A test should paint at one zoom, then change the zoom with turning set. The scaled frame should stay close to a sharp paint at the new zoom, a small fraction of pixels differing beyond a loose tolerance, and it must clearly differ from the old-zoom frame. After turning is cleared, the kept pictures should again match in-place painting.